When the game starts and no display can be opened at all (for example over a remote shell with no desktop), it quietly ends with a success status. Nothing tells whoever launched it why, because the log sits out of sight in the data folder. A failed start should exit with a failure status and print the window system's reason on standard error.

In ChangeRes, when Graphics fails even for the fallback window, the code logs "No display could be opened." and calls FinishWithoutDisplay. That saves, closes the log and exits through EndProcess, which always passes 0 to AppExit. So a game that never came up looks like a clean run, and the only trace is in the debug log. The marker file written just before the attempt is also left behind, although the switch did not crash. I want that path to delete the marker. When FirstRun is 0, it should go through a new FailWithoutDisplay(cause) declared next to FinishWithoutDisplay, with GraphicsError() as the cause. That function saves the same way, writes one line on stderr naming the game and the cause (or ends with a period if the cause is empty), flushes stderr, and exits with status 1. I am not changing FinishWithoutDisplay itself, because a lost display later in a run can still end quietly with status 0.

EndProcess takes the status as a parameter, and every existing caller passes 0. The header needs <string> for the parameter type. SaveOnExit has to be a no-op before the history is read, and that is worth confirming. A test should cover a forced Graphics failure on first start: status 1, the expected stderr line, and no marker file left behind. A second case should check that a later failure still exits with 0.